Saving a film fills the format exchange's format id from the caller's options. The option record is meant to name the saved format on its own, so a save should not pin the format a second time through the exchange. A nearby comment on page grouping is also too vague to be useful.

In Film::Save I build an ImageDataExchange and copy options->formatId into exchange.formatId. This gives the format in two places: once in the exchange and once in the option record that goes with the save. The format manager probably treats a non-negative exchange id as an explicit choice. That choice can then disagree with, or override, what the option record describes. I could check that the two ids match. Simpler and clearer is to set exchange.formatId to -1 for saves and let the option record carry the format. I'll add a short comment explaining why. I still need to check that the manager handles -1 on the save path, which is probably the same "no explicit format" value used elsewhere, and that every caller fills the option record properly.

While I'm in this file, I'll rewrite the comment on SlidesFromPages. "Algorithm of the page groups" says nothing. The comment should say that a first group of -1 gives one slide per page, and that otherwise each run of pages with equal groups becomes one layered slide. I'll check this against the body before writing it. The <cstdlib> include looks unused, so I'll drop it if the file still builds without it. A test should save with options naming a given format and confirm the output really is in that format.